When a configuration is imported from another format, the source's site id is copied across as if it were an ordinary table. The imported configuration should be a site of its own. Its id comes from the conversion and must not be overwritten or duplicated from the source file.

FormatImport::ImportData walks every table in the source database and skips only names starting with "MSYS". Every other table is mapped through to.tableName() and copied. Sites now carry an id in their own table, read through SiteIdentity. A source file that already has that table would therefore have its id copied into the target, and the target's own id would be overwritten or clashed with. The site history keys snapshots by that id, so two different files would share one history. The simplest fix is to skip SiteIdentity::kTable next to the MSYS check, comparing case-insensitively as the MSYS check does. This is better than deleting the row after the import, because the id the conversion writes is never touched.

The table probably has no counterpart in the template, so the target-lookup path is not the right place for it. The Jet import test needs adjusting. It should pin down that the imported database has a site id and that, once that table is set aside, every other table equals the fixture's rows.